The three chat request parsers (new chat, chat turn, session) each start with the same two checks. They validate the language field and then require certain string keys. This pair is written out by hand in every fromJson, so the order and the error returned can drift apart from one parser to the next. I want that shared first step written once, so every chat body is always checked language first, then keys. Behaviour and error results must not change.

At the moment NewChatRequest::fromJson, ChatRequest::fromJson and SessionRequest::fromJson each call languageFieldProblem(body) and return its problem. After that they call stringKeyProblem with their own required keys: Platform and CodeType, SessionId and UserMessage, or SessionId alone. The sequence is the same in all three, and only the key list differs. Copying it three times invites one parser to skip the language check or put it after the key check. That would change which error a body carrying both faults gets.

I'll add a small helper in the anonymous namespace. It takes the body and an initializer_list of key names, returns the language problem if there is one, and otherwise returns stringKeyProblem's result. Each fromJson then makes one call and dereferences the optional just as it does now. A helper that also does the per-type checks after the keys, such as platform lookup or compile errors, would mix shared and specific logic. So it covers only the common prefix. The helper has to sit before its callers, but languageFieldProblem is defined just after the namespace closes. Probably a declaration is visible earlier, probably in the header, and I'll confirm the build accepts it.

The test that matters is that precedence stays fixed. A body with a bad language and a missing key should still report the language problem, for each endpoint. The protocol tests are being folded into one table-driven read test, so I'll add rows like that to it. Valid bodies should still read back to the same JSON.